Building a large problem in Python with repeated `+=` slows down as the problem grows. Each addition costs time in proportion to everything already added, not just to the new item. So building a problem item by item becomes quadratic. Adding an item should cost about the size of that item. Accept/refuse behaviour, including duplicate-name errors, must stay exactly as it is.

Today `inplace_add` on a Python `Problem` calls `add_to_problem(c.problem, std::move(*item))` with nothing carried between calls. The duplicate-name check probably walks the objective and every stored constraint and penalty term each time, collecting their operand names. That walk is where the cost of a growing problem comes from. The model side can now take an optional `OperandNameCache*` in `add_to_problem`. The simplest fix is to keep one cache for each Python problem, living in `ProblemCell` next to `borrow`, and pass `&c.names` on every `+=`. I keep the cache in the cell, not in a global table keyed by object, so it lives and dies with the problem. `problem_into_py` has to start with an empty cache, `{}`. A wrapped problem built elsewhere then fills its cache lazily. I should check that this is correct.

The risky edge case is replacement. A constraint or penalty term re-added under the same name must drop its old names. Otherwise stale entries would refuse something the uncached path accepts. A test should run the same item sequence through the plain and the cached calls and check both give identical outcomes. That covers clashes that go away after replacement and a placeholder sharing a variable's name. It should also check that the cache holds only the currently stored expressions.